Editors that ask before closing (for example, about unsaved changes) have to behave the same whichever way they are closed. Closing through the sub-window frame's close box or through the window's own close should ask the question exactly once, take the frame away with the window, and leave the MDI area empty. Also, calling show on a window that is loaded but whose frame is hidden should make it visible again and make it the active sub-window, with activation signalled anew. Without this, users may be asked twice or left with a stray or inactive frame.

WindowRegistry wraps each loaded widget in a QMdiSubWindow frame, and both the frame and the widget can receive a close. The existing tests cover loading, showing to front and unloading on close, but nothing checks how many close events the inner widget gets. If the frame's close event is passed on to the widget, and the widget's close then closes the frame, the widget's closeEvent could run twice. An editor would then put its save question to the user twice. Before I rely on this from the editor tests, which are being split into a separate saves file that covers the closing question, I want it pinned at the registry level, where it is cheapest to see.

The test defines a small local widget that counts its closeEvent calls and accepts them. It runs twice, once closing the frame and once closing the widget. After a zero wait and a flush of deferred deletes, it checks three things: the QPointer to the widget is null, the count is exactly one, and subWindowList is empty. Using a scoped trace per path keeps the two failures apart. It uses a bare counter rather than a dialog script, so the test does not depend on the editor machinery.

The second concern is a frame that was hidden, not closed. find should still return the widget, because it stays loaded. show should make the frame visible, make activeSubWindow equal to it, and emit subWindowActivated for it. I connect that signal to a lambda with a local QObject as the context, so the connection ends with the test. I clear the recorded activations just before calling show, so only activation caused by show counts. If show only raised the frame without activating it, the last check would catch that.